The video window sources are not formatted consistently. This header pads its trailing enum comments to a wider column than the rest of the code uses, and a short three-value enum is spread over several lines. Other files have the same drift. The code should match the project's formatter output so that later edits produce clean, behaviour-only diffs. No value or meaning may change.

In the header, the trailing comments on the Btn_type_EX entries (Btn_Stop, Btn_Record, Btn_Clip, Btn_Replay, Btn_Zoom, Btn_Close, Btn_SaveView) line up at a hand-chosen column. The formatter instead aligns trailing comments across each run of consecutive commented lines. So Btn_Stop, Btn_Record and Btn_Clip form one group and Btn_Replay through Btn_SaveView form another, each padded to its own longest line. VideoWndMouseType is short enough to fit on one line, so the formatter collapses it. I'm applying the formatter's output rather than hand-tweaking the spacing. Any other manual alignment would drift again the next time someone runs the formatter over the file.

The enum values are fixed because pages store and compare them, so I must not touch any number or name. Btn_Record and Btn_Clip both equal 1, and that stays as it is. The same formatting pass covers the related sources: the button arrays, the switch-case layout, the wrapped connect calls, the include order, and the spacing in SIGNAL/SLOT signatures. I only need to check that everything still builds. The only test needed is that behaviour is unchanged.